The image loader, the resource file reader, the language package and the resource manager all include the paint manager header, only to read process-wide resource settings such as the resource DLL, folder and zip. This ties low-level loading code to the window manager. Loading resources should no longer depend on the paint manager.

Right now ReadResource in the image loader falls back to CPaintManagerUI::GetResourceDll() when no module is passed. It includes "manager/PaintManagerUI.h" for that one call, plus probably the TImageInfo and TFontInfo structs that live in that header. CResourceFile, LoadLanguageDocument and CResourceManager::LoadDocument do the same for the resource DLL, path, zip name, zip handle, password and the cached-zip flag. These are process-wide values that have nothing to do with a window, so the render and skin layers should not have to pull in the whole manager.

I am moving the settings into a small CResourceSettings class in skin/ResourceSettings.h. The image records go into render/FontImageInfo.h, and the image loader includes that instead. Putting the settings in a class of their own is cleaner than keeping static forwarders on CPaintManagerUI, because the point is to drop the include entirely. The fallback stays the same: a null module still means the configured resource DLL. The CPaintManagerUI setters need to write to the new store, or forward to it, so the existing callers keep working. A test should check that loading a resource with a null module, and loading from a folder or a zip, still picks up the values that were set.